The unit tests repeat checks that other tests already cover. The status line without a plugin inventory, the common tempo lines and the mask-matching cases are each pinned down twice, so one format change breaks several places. Each behaviour should be checked in one place, and the unit tests should keep only what nothing else covers.

Today ResultsTest's status-line test covers both forms. It first checks the "n/a" form, with zero and then three collected plugins and one error. Then it resets the catalogue, installs ten plugins and checks the inventory form. The form without an inventory is also asserted by the processing-run and command-line tests, so I am dropping that half. The test becomes StatusLineWithAnInventory. It starts directly from InstallPlugins, and a comment names where the other form is covered. Without the first half, the ResetCatalogue call in the middle has nothing to clear, so it goes too.

Related tests get the same treatment. The ordinary tempo cases are covered by whole-report.txt, so ReportTest keeps only the extreme pair: BPM -1 and TPL INT32_MIN. The MatchMaskList table moves into a TSV with name, mask list and 1 for a match. The remaining test has to count the rows it reads and expect 19. That way a missing or truncated data file fails loudly instead of passing with no cases. I should check that the surviving status-line assertions still begin from a clean fixture.